When the bundled kernel is installed, the copy may pass through some file other than the known staging file `mihomo.installing` beside the final `mihomo`. If the app crashes midway, that kernel-sized file stays behind, and nothing ever looks for it or removes it. Installation should write its data only under the staging name and then leave only the final file. A crash should leave at most a staging file that the next install already cleans up.

The installer already knows one staging name. The existing RemovesALeftoverStagingFile test makes a read-only `mihomo.installing` and checks that install() removes it and still writes the kernel. That clean-up only works if the bytes really go to that name. A convenience copy routine probably writes to a temporary file it names itself, and only then renames. Such a file would escape the clean-up. So I want the copy done by hand into the staging path, then moved into place, rather than handing it to a helper whose temporary names I don't control. Then any crash leftover is, by construction, the file the installer already removes.

The test has to watch the directory while the copy runs, so I make the kernel big: the script header plus 48 MiB of padding. I rewrite the checksum file to match, then call AppPaths::prepare(). A zero-interval QTimer lists coreDirectory() on each tick, including hidden files since temporary names are often dot-files, and gathers every name into a QSet. This only works if install() turns the event loop while it copies, which it probably does since it awaits a coroutine. I still assert that `mihomo.installing` was seen, so a run where the timer never fires or the copy is too fast fails loudly and proves nothing. After dropping the staging and final names, the set must be empty, and the failure message lists the strays. The test also confirms the final bytes match.